The source formatting is inconsistent. Includes are not always in alphabetical order. Calls and string concatenations are wrapped at a narrow width even though they would fit on one longer line. The goal is one consistent style across the project, with no change in behaviour, so that formatting noise stops cluttering future reviews and diffs.

In this file, "files/picturefile.h" sits after the "ground/" headers. Every other header follows alphabetical order, so it should come right after the file's own header. The "Saved as … file" message box is split over three lines, and the "could not be loaded" call to showFailure over two. That split reflects a narrow column limit, not any real need. Other files have the same problem: a "ground/formregistry.h" include is out of order, messageBox calls are wrapped, and constructor initialisers are stacked one per line.

I am reformatting the whole project in a single consistent pass instead of fixing files one at a time by hand, so the result does not drift again. Every edit is whitespace or reordering only. The string literals, the arguments passed to messageBox, and the return values all stay the same. Reordering the includes is harmless provided the headers are self-contained, and that is probably true here. A build and the existing tests should confirm behaviour is unchanged. No new test is needed.